The image stream encoding — fixup entry types, data relocation word layout, the call opcode at import sites — is restated as bare hex literals in several places: the loader's relocation pass, the checker, the writer's header, and the test helpers that decode fixups and relocations. The loader and checker each carry their own copy of the relocation walk, and the tests use numbers such as 0x4600 that the writer's header never names. I want one shared definition of the format that the loader, tools and tests all read from, so a change to the encoding cannot leave one of them behind.

Today the test helpers decode with literals. followChain checks that the byte before each import site is 0xE8. decodeFixups treats 0x02 as a data fixup and 0x01 as an import. decodeRelocations masks with 0xF000 to find advances (0x8000 plus bytes minus one), and with 0xFE00 to find runs of 0x4000, 0x4200 or 0x4600, calling 0x4200 data and the rest code. applyRelocations and Checker::relocations repeat that walk word by word, each with its own bounds checks. The writer's header defines kFixupImport, kFixupData, kAdvance, kCodeRun and kDataRun, but nothing for the third run type, so writer, loader and tests only agree by coincidence.

I will put the encoding in one header under runtime/loader that the image writer includes and the loader, checker and tests can use too. A RelocationReader will replace the two hand-written walks. It yields runs and records why it stopped, so the checker can still report an advance or a run that goes past the end of the data block, with the same messages. I am not leaving the constants in the writer's header for the loader to include: the runtime should not depend on tooling, so the dependency has to point the other way. The writer's fixup constants are renamed to kImport and kDataReference and their call sites updated.

The tests keep their own decoder on purpose; it is an independent check, so only the literals change, not the logic. It still accepts the three run types, counts advances as given value plus one, and flags a word relocated twice or a cursor that leaves the data block. Tests should show that the shared reader's runs match what this decoder produces, and that both past-end cases still give the checker's failures.